The biorhythm chart only responds to the mouse. A keyboard or screen-reader user who tabs to it cannot step through the days or hear what each day shows, and nothing visibly shows that the chart has focus. Keys should move a day cursor, the focus should be visible, and the day reached should be announced.

PaintBox already turns mouse, wheel and tool-tip events into signals that the main form handles. It does nothing of its own with key presses or focus changes, so the form has no way to drive a day cursor or repaint a focus frame. I'll add a keyPressed signal along the same lines. Before emitting it I ignore the event, so the handler has to accept the keys it uses. Anything left unaccepted goes on to QWidget::keyPressEvent, which keeps Tab and other unhandled keys working as they do now. Leaving the accepted flag untouched would be a problem: Qt delivers key events already accepted, and the base behaviour would be lost.

For focus, I'll call the base focusInEvent and focusOutEvent and then emit focusChanged(true) or focusChanged(false). The form repaints both the surrounding panel, where the frame is drawn, and the chart, where the cursor is drawn. The widget probably also needs a focus policy set somewhere so it can be tabbed to; that still needs a look. A test should check that Left, Right, Home and End are consumed, that Tab still moves the focus on, and that a focus change triggers a repaint.